Noting the environment files of a walk is slow on large trees. For every walked file, the secret-path rule is applied to the whole path from the top of the work tree, so the names above the walk's start are cut up and judged again each time. Those names are the same for every file, and a walk of many files repeats that work for nothing. The results must not change: every environment file and credential store must still be recognised exactly as before.

Today `EnvironmentFiles::note` takes each file's path and its path from the top, and calls `secret_path_kind`. That cuts the top's names and the file's names into one list and runs `secret_kind_of` over all of it. The names of `top` and of the walk's folder never change within a walk. Whether one of them is an environment folder, and which credential-folder sequences lie wholly among them, can be worked out once. The file's own name, and the last leading names that a credential folder or a store's place may begin with, still have to be judged per path. That is why I keep only a few leading names, probably `kLeadingNamesUsed` of them, and carry a bit per credential folder. I want a small value type, `SecretPaths`, built from `top` and `below`. Its `kind` gives `secret_path_kind(below + "/" + relative, top)`.

`secret_kind_of` then takes a leading-environment flag and the leading credential bits. Public keys stay exempt when a leading bit is set. `note_below` judges by a `SecretPaths` and shares a private `add` with `note`, so the identity bookkeeping stays in one place. The callers in the walk build the `SecretPaths` once, or take it from the listing rules. A test should compare `SecretPaths::kind` with `secret_path_kind` on many paths. It should cover an environment folder in `top`, a credential sequence that straddles `below` and `relative`, public keys inside such folders, and an empty `below`.